Every database call in the system-parameter code repeats the same steps. It builds a stored procedure on the main connection, sets its name, adds parameters, runs it, and wraps it all in its own try/catch. These copies have started to drift. Logging catches every std::exception while the others catch only DbError, and the log-query methods open differently from GetLogo. I want one shared way to make these calls, so the success/failure result, the error handling and the choice of connection behave the same everywhere. Each method should keep its current contract.

Today each TSysParams method builds a StoredProc on ConnStr[0] and calls setProcName itself. Load, Update, Backup and SetLogo call execProc inside a try and return true, or false on DbError. Logging does the same but catches std::exception and drops the error. The two GetLogging methods call tryOpen and hand back the open procedure. GetLogo calls open inside a try, reads the OfficeLogo column when not at eof, and clears the logo on DbError. The actual work in each method is small: the parameter list and, for Load, reading the out-parameters. The rest is boilerplate, and small differences have crept into it.

Other units already need the same refactor. The user, calls and related-DB code all repeat this pattern. Some of them run against a connection other than ConnStr[0], and the related-DB lookup also sets a timeout. So I am moving the pattern into a shared DataCall helper. DataCall::run takes a procedure name, a lambda that adds parameters, and an optional lambda that reads a const StoredProc after a successful execute, and it returns a bool. DataCall::open does the same setup and returns the open procedure. A Target value carries a non-default connection string and timeout; the default is the main connection. I could have just added a helper here in this file, the way UnitUsers had its own openList. That is exactly how the copies drifted, so one shared helper is the better choice.

Load fits this well. The parameter setup goes in the first lambda, and the block of assignments, including DecryptText on AppVersion and CurYear from CurDate.left(4), goes in the read lambda. That lambda only runs when the call succeeded, which matches today. An exception at execProc already skipped every assignment and left the fields as they were. Update, Backup and SetLogo become single run calls that return its result. Logging ignores the result, and I will add a comment saying a failed log entry is dropped so the intent stays visible.

There are some edge cases. Logging currently catches std::exception, not just DbError. I still need to check what run catches, because if it catches only DbError, a non-database exception would now escape a path that must never stop the program. GetLogo is the other risk. It no longer has its own try, so it depends on open acting like tryOpen: returning a non-null procedure whose eof() is true when the open fails. If open can throw or return null, GetLogo would crash where it used to clear the logo. I need to confirm this before changing it. The GetLogging methods keep returning a unique_ptr, so their callers are unaffected.

Some other work comes with this. This file and the others need the DataCall.h include. The related-DB code's declareGetOutputs should stop setting the procedure name, because the helper now does that. Callers that used an explicit connection need Target{connection}. Anywhere that checks an extra condition, such as an insert that also needs a positive id, has to combine that check with run's result.

Tests should cover both paths. With the database reachable, Load should return true and fill the fields, with CurYear taken from the first four characters of CurDate. Update, Backup and SetLogo should return true. When the call fails, they should return false and Load should leave its fields unchanged. Logging must return normally even when the connection is broken. GetLogo must leave OfficeLogo empty both when the procedure returns no row and when the open fails. The two GetLogging methods must always return a non-null procedure.